The OBJ and STL text readers each carry their own copy of the same line handling. Both split lines at "\n", "\r\n" or a lone "\r", trim long or garbled tokens for error messages, and check decimal numbers. The OBJ reader also builds fresh vectors for every line and every face corner. The copies can drift apart, and large meshes pay for the allocations. I want one shared implementation used by both readers. Line numbering and every error message must stay exactly as they are today, and reading should stop allocating per line and per corner.

Today `check_text` walks the text itself. It scans to the next '\n' or '\r', counts the line, and steps past "\r\n" as one break. It calls `fields_of`, which returns a new vector for each line, then erases the keyword from the front of that vector. `read_face` builds another vector of slash-separated parts for every corner. `check_number` tests `is_decimal` and then copies the token into a `std::string` so that `strtod` can check the range. `read_index` copies its token too, for `strtol`, after checking for an optional sign and at most 9 digits. The STL reader has the same line loop, the same 40-character `quoted` helper that replaces control bytes with '?', and the same "expected a finite decimal number" check, all written out a second time.

The plan is to move all of this into a shared mesh-text header. It will hold a line iterator (`TextLines`) that returns each line's content and keeps its number. It will hold a reusable field splitter (`LineFields`) whose storage survives from one line to the next. It will also hold `quoted_token`, `check_decimal`, `decimal_in_range`, `short_integer` and `fail_at_line`. Each reader's `fail_line` then becomes a call to `fail_at_line`. That call must produce the same "path: line N: what" text the OBJ reader throws today, and the same text the STL reader built through `fail`. `decimal_in_range` and `short_integer` should work on the `string_view` directly, so no temporary string is made per number or per index.

Dropping the keyword could be done by erasing it from the reused field storage, but that shifts every field on every line. Instead I'll wrap the line's fields in a small `Arguments` view whose index, size and begin are offset by one, with its end the same as the fields' end. `check_numbers`, `first_three` and `read_face` take this view and read exactly as they did before, so their bodies barely change. This only works if `LineFields` exposes a size, indexing, and begin/end as pointers into contiguous storage.

For face corners I'll keep a fixed array of three parts and a count. The check for "too many parts" has to happen before the fourth part would be written, and it must give the same "malformed face corner" message. That means "1/2/3/4" and "1/2/3/" still fail as they do now, and "1//3" still takes the normal with an empty texture part. With two parts and an empty second one ("1/"), the corner is still rejected.

The edge cases to keep are these. A lone '\r', "\r\n", and a final line with no newline must each count exactly as before. A comment-only or blank line must still be skipped. `short_integer` must keep accepting a leading '+' or '-', must reject an empty digit run, and must reject more than 9 digits, so the later `-index > so_far` and zero checks see the same values. Tokens longer than 40 characters must still be cut with "..." in messages. `<cstdlib>` is no longer needed in the OBJ reader once `strtod` and `strtol` are gone.

Tests should pin line numbers across the three line endings and mixed files. They should check the exact message text for a bad number, an out-of-range number such as one with a huge exponent, an unknown statement, a too-long token, and control bytes. They should cover index 0, negative indices beyond the count so far, a 10-digit index, and corners with four parts or a dangling slash. Running the same set against the STL reader's messages would confirm that both readers share the behaviour after the move.